The datatype actions that take a frame of arguments (binary arithmetic, power, absolute) no longer receive their arguments as a pointer. They read them from the current stack frame. The integer tests still call these actions by passing a local argument array straight into the function. That no longer matches the action signature, so the tests won't build. The tests need to invoke these actions the way the runtime now does, and they should keep checking the same results and errors. Otherwise integer overflow, type refusal and power behaviour lose coverage.

Integer arithmetic used to be written as functions taking FrameArgs: add_, subtract_ and the rest all forwarded to math(args, op), and power took args too. Those are becoming parameterless. math(op) and power() now fetch their operands with frame_args(), so the operands must sit in the current frame on the stack. The tests still do fn(args), or datatype::get<Slot::add>(TYPE_INTEGER)(args), where fn comes from reinterpret_cast<action::FrameFn> of datatype::entry. This covers ArithmeticAtTheEdges, the char and none operands case, Power, and absolute in UnaryActionsAndText. Those calls no longer fit.

I'll route each frame-style call through a shared test helper, call(fn, args), instead of building stack frames inline in every test. The char and logic tests need exactly the same treatment, so one helper in the common fixture keeps them consistent. I still need to check that the helper exists there with this shape. It has to copy the array into a fresh frame, run the action, and copy the frame back into args. The assertions read args[0], through expect_result and integer::get(args[0]), so the result must land back in the caller's array. It also has to restore the stack on the error path, because error_of catches fired errors such as overflow and invalid_type. A frame left behind after a raise would skew every later case in the loop.

I'm not touching negate, even_q and odd_q. They are still called with a single Cell pointer, and their signatures aren't part of this move. The expectations themselves stay as they are: edge-of-range overflow, char operands adding as their code point (1 plus 'a' giving 98), none being refused with invalid_type, the power cases, and absolute of INT_MIN overflowing. Passing them unchanged is what shows the frame-based calling convention behaves like the old direct one.